A floating toolbar cannot be resized from its frame. Its thin border reports only a plain border under the mouse, so pressing on any of the four sides does nothing, and the user cannot give the toolbar a different width or height to rewrap its buttons into a more convenient shape. A floating toolbar should be resizable by dragging its left, right, top or bottom edge, with the buttons following the new size. Plain bars in a thin frame should keep their own size, and sizable bars, which already have a thick frame, should behave as before.

The mini dock frame is created with MFS_4THICKFRAME for every bar, and MFS_MOVEFRAME is added when the bar lacks CBRS_SIZE_DYNAMIC. Sizable bars get WS_THICKFRAME later from the frame that floats them. A toolbar therefore ends up with a thin frame that is neither a move frame nor a thick frame. The frame's message map handles non-client button down and double click but not WM_NCHITTEST. The default hit test over that thin border returns HTBORDER, which never starts a resize. That is why pressing a toolbar's edge does nothing.

I plan to add a WM_NCHITTEST handler that first calls Default(). It acts only when the result is HTBORDER, the style has MFS_4THICKFRAME without MFS_MOVEFRAME or WS_THICKFRAME, and a new virtual IsSizedBySides() agrees. In that case it turns the point into HTLEFT, HTRIGHT, HTTOP or HTBOTTOM, whichever side of the window rectangle is nearest. The base IsSizedBySides returns FALSE, so a plain bar's thin frame is unchanged. QVTMiniDockFrameWnd overrides it, because only toolbars that wrap their buttons to a given length should be sized this way. I could widen the style check alone, but the frame style says nothing about whether the bar can take an arbitrary length, so the question belongs to the derived frame.

Corners need a rule. I compare the smaller of the left and right distances against the smaller of the top and bottom distances. On a tie the side edges win, so a corner press resizes horizontally. I return only the four side codes and never a corner code, because the border is thin and a diagonal resize of a wrapping toolbar makes little sense. When the point is equally near two opposite sides, left and top win because of the <= comparisons. I use screen coordinates with right - 1 and bottom - 1 so that the last pixel counts as on the edge.

The hit code alone is not enough. The dock context's Stretch has to become virtual so QVTDockContext can commit each move through CalcDynamicLayout, re-anchor the frame on the sides not being dragged, and float the bar where the frame ends up in EndResize. A test should pin down several things. A press on each side of a floating toolbar returns the matching side code. A corner returns HTLEFT or HTRIGHT. Frames with MFS_MOVEFRAME or WS_THICKFRAME, or whose IsSizedBySides is FALSE, still return HTBORDER. Any result other than HTBORDER passes through untouched.